The Python extension module `quorvel._core` exposes a one-dimensional interpolant class (`Interpolant1D`) and an N-dimensional extended-coefficients function, but there is no way to build and evaluate an N-dimensional interpolant from Python. Users with gridded data over several axes have to compute coefficients themselves and cannot evaluate them at arbitrary points. Please expose an N-D interpolant class in the module, named `InterpolantND`. Users construct it from per-axis knots, a values array, a kernel name, per-axis boundary conditions and derivative orders, and evaluate it at a batch of points given as a 2-D array. Its construction and error reporting should match the 1-D class.

The module builds its Python types from static `PyType_Spec` tables and registers them through the `REGISTRATIONS` array. Each entry produces either a function via `make_function` or a class via `make_class`, which calls `PyType_FromModuleAndSpec`. `Interpolant1D` already follows this pattern. A `tp_new` calls `invoke_new` with a parameter-name table and a typed lambda, and the lambda wraps the core object with `new_instance`. An `evaluate` method uses `invoke` with `EVALUATE_PARAMS` and pulls the core object out of `self` through `core_of`. Deallocation is a templated `dealloc`. The N-D core type presumably lives behind `interpolant_nd.hpp` as `quorvel::InterpolantND`, with a `create` factory and an `evaluate` method. No binding reaches it yet, so this file needs to include that header.

The simplest approach is to mirror the 1-D binding exactly rather than writing a hand-rolled argument parser or a generic N-D/1-D combined type. The converter types already exist from the 1-D binding and `extended_coefficients_nd`. `Sequence<Array<1>>` gives one knot vector per axis, and `Array<-1>` takes a values array of any rank. `Text` covers the kernel name, `Sequence<NamePair>` the per-axis boundary conditions, and `Sequence<Int32>` the derivative orders. I should still check that these converters behave the way I assume; the design at least suggests the N-D coefficients function uses them this way. Going through `invoke_new` keeps the error context strings ("InterpolantND.__new__()", "InterpolantND.evaluate()") consistent with the rest of the module, and `Result`-style failures from `create` get turned into Python exceptions the same way.

For `evaluate` I reuse `EVALUATE_PARAMS` so that the keyword is `points`, as in the 1-D method. The argument is an `Array<2>` whose shape is (number of points, number of axes). Checking that the column count matches the number of axes should probably happen in the core `evaluate`. I'll confirm that it returns an error rather than reading out of bounds, since the binding does no shape check of its own. The same goes for mismatches among knots, values rank, bcs length and derivatives length, which `create` has to reject.

Beyond the spec, slots and methods table, the type needs a line in `REGISTRATIONS` so that the class is attached to the module and appended to `__all__`. The type uses the same flags as the 1-D one, default plus immutable, and the docstring uses the `$self`/`--` signature convention so that `inspect.signature` works. Python-side type stubs or package re-exports may also need the new name; I still need to check those.

Tests should pin down several behaviours. Construction should work with both positional and keyword arguments. Evaluating at the knots of a small 2-D grid should reproduce the input values, with nonzero derivative orders giving sensible results. A points array with the wrong number of columns, or one that isn't 2-D, should raise the module's error with the "InterpolantND.evaluate()" context. Mismatched per-axis sequence lengths should fail at construction. Finally, `InterpolantND` should appear in `__all__` and be impossible to subclass or mutate.